Reading the measurement store can change it. Walking the positions repairs duplicate records as it goes and covers only one variant. The quantity a position was saved with cannot be read without recomputing it. Closing rewrites the safety list even when nothing in it changed. A failed backup restore is not reported to the caller. Readers such as exports and reports need a walk over all positions in key order, through the filter, that leaves the tables untouched. They also need the stored total as the last writer left it. Writing should store the position's own quantity, and the split between short and long measurement texts should be defined in one place.

Today `NextCode` is the only way to step through positions. It stays within one variant, and when it meets a position held twice it deletes the extra record and rebuilds the index. That suits maintenance, but a reader that only wants to list or export data should not change the archive. I plan a separate `NextPosition` that returns a code and variant pair across all variants, honours the filter, starts from the first position when the code is empty, and passes duplicates over without repairing them. This follows `TTextDB::CodeAfter`, which does the same for texts. Adding a flag to `NextCode` would mix two contracts in one call, so I keep them apart.

For the quantity, `Write` currently stores the value it recomputes from the formula lines. I want QNTTOT to hold the position's own quantity and the formula lines to keep their value behind column 66. `StoredQuantity` then returns QNTTOT as stored, or nothing when the position is missing, so a reader can see what the writer decided without recomputing. The rule that texts up to 75 bytes go to CFORMULA and longer ones to the memo FORMULE belongs in a shared constant, so the writer, readers and tests agree on the limit. Measurement text lines are separated by plain LF, so they probably need the character conversion without the old line-break rule. That is why the text conversion is split.

`RestoreBackup` should return bool so that a failed restore reaches the caller. A `safetyChanged_` flag lets closing skip rewriting an unchanged safety list. Tests should check that a text of exactly 75 bytes stays short and one of 76 goes to the memo. They should check that a walk over a duplicated position leaves the record count unchanged, that the walk spans variants and ends empty, and that the stored quantity matches what was written.